Committing several sink files together is meant to be all-or-nothing, but two gaps break that. Where an old target cannot be kept under a second hard link (a file system without links, or one refusing them as under protected_hardlinks), that target cannot be put back, and the set can end up half old and half new. And a cleanup signal handled on another thread can remove files partway through a commit. Replacement should be all-or-nothing wherever the file system allows it, and otherwise leave every old file alone. Callers need to know which of these happened, and where a stale old file was left, so they can report it.

Today commit_together renames each finished file over its target. While it does, the cleanup signals wait on the committing thread, and each old file is kept under a second hard link beside it so that a later failed rename can put the earlier targets back. The comment admits the hole: where no link can be made, that target cannot be put back. It also says nothing of what happens if removing the kept link fails after every target is in place. The result is a single bool plus the index of the failing file, and the caller can only report it as an ordinary write failure.

I want a way back that does not need links. Exchanging the new file with the target through renameat2 with RENAME_EXCHANGE puts the new file in place and leaves the old one under the new file's listed name in one step. Putting it back is a second exchange. Where the file system refuses the exchange, I fall back to the hard link. If neither works, I refuse to replace any target and report old_not_kept, rather than replace some targets with no way back. Only the last target needs no way back, because once it succeeds nothing remains to undo. I'll split the work into put_in_place, put_back and drop_old over a per-file commit_step, so the undo path stays readable.

The exchange adds a hazard. The listed temporary now holds the old file, so a removal that runs mid-commit would delete the very file I need to restore. Blocking signals on the committing thread is not enough, since the signal may land on another thread. So removals and commits must exclude each other through a gate built on atomics and poll, because it has to work inside a signal handler. A removal waits for commits to end, and a commit does not begin while a removal runs. The committing thread still blocks the cleanup signals, or a handler on it would wait for itself. The comment on remove_file_sink_temporaries must say it waits for commits and that it may now call poll as well as unlink.

After success, each kept old file must be removed. If that unlink fails, every new file is already in place but a stale copy stays. I report that as old_not_removed, keep its path in leftover_, return false, and set *failed. The caller then prints the leftover path and fails the run, instead of claiming the write failed. file_sink passes commit_fault and leftover_path through, and the target_files caller needs the two new messages.

Tests should use the failure shim to pin down four cases. With exchange disabled, the link fallback is used. With both exchange and links disabled, every old target stays untouched and old_not_kept is reported. A failed rename part-way restores the earlier targets under both methods. A failed unlink of the old file yields old_not_removed with the right path. A signal raised during a commit should leave each set wholly old or wholly new.